Exporting tile pictures and animation sheets alongside the ART file is not all or nothing. Each group of pictures and sheets puts its files in place on its own, so an export that fails part way can leave some new files and some old ones. Preview sheets and GIFs left over from an earlier export also stay in their folders and look current. The ART file, the pictures, the sheets and the clearing of stale previews should all succeed together, or the folders should be left exactly as they were.

FileSetReplacement already replaces a fixed list of files all or nothing. Prepare writes every temporary, and CommitAll sets each existing target aside before moving the new file in. When a later rename fails, CommitAll unlinks each earlier target that had no old file and renames the kept copy back where there was one. Files can only enter the set through Prepare, from in-memory content. TilePictures and AnimationSheets write and prepare their own FileReplacements and commit them one by one. There is also no way to take a file away as part of the set.

I want two ways to add to a set. Adopt takes an already prepared FileReplacement. Remove takes a path that should be gone afterwards. Deleting stale previews in a separate pass does not work. Doing it before the commit loses them if the set fails, and doing it after can fail once the new files are already in place. So a removal becomes one more target, with a new flag vector and a default-constructed FileReplacement as a placeholder, so the indices stay aligned. Prepare clears pending_ and targets_, so it must also reset the flags.

In CommitAll, a removal commits nothing. If the old file was renamed aside, it is already gone from its name. If it is probably still linked under its second name, only the target name is unlinked. Rollback has to skip a removal whose path never existed, which means it had no kept copy, so it does not unlink anything there. Remove is meant for replacing (Commit) only. The export classes hand their files over instead of committing them.

A test should mix adopted files with removals, including one path that is already absent. When everything goes in, the folder should hold only the new files. When the last rename fails, every file should be back, the removed ones too, and no temporaries should remain.